The engine directory is one flat folder of headers and sources that cover writes, flushing, manifest and labels, extensions, transactions, reads, compaction and coordination. That makes the layout hard to navigate. Group these files into subsystem subdirectories, with every include and build reference still resolving and behaviour unchanged.

Today this write-commit source includes its own header and its collaborators by flat paths such as "engine/edge_lookup.hpp", "engine/flush_control.hpp", "engine/label_registry.hpp" and "engine/schema_commit.hpp". The engine folder mixes concerns without structure. I am moving files into subfolders: write_commit, edge_lookup and segment_edge_source go under write/, flush_control under flush/, label_registry under manifest/, and schema_commit under ext/. Every include of these has to follow them. A shim header left at each old path would keep old includes building, but it would also hide the real layout and leave a second path to maintain, so I'd rather update the includes directly. engine_state.hpp and engine_extensions.hpp stay at the top level, so those includes don't change.

The other consumers need the same edits. That means the commit_ops, manifest, compaction_driver and coordinator-related sources, plus the tests that reach into txn/, read/ and coordinator/. The build file listing these sources probably needs its paths updated too, which I still need to check. Nothing changes in behaviour. The real test is a full build of the library and the test targets with no stale include left behind. A grep for the old flat paths should come back empty, and then the existing suite should pass unchanged.